Installing a car with "install vehicles" copies the package's whole tables\vehicles.bin over the game's table. That throws away every other change the player or an earlier installation made to other cars' records. The package usually differs from the game's own table in one record only. In that case only that record should go into the record of the car the player chose, and the rest of the player's table should stay as it is. Undoing the installation should then put back just that record. The result of the table handling should also be reported back.

Today every planned file is handled the same way in this run. If an earlier recorded installation wrote the target, or it has to come back on undo, Prepare keeps the target's content in the run's own folder through KeepInOwnFolder. StageAll then stages planned.source beside the target, and the recorded written hash is the hash of the whole staged file. Install builds the plan with MakePlan(request, fs) and knows nothing of the record. For vehicles.bin that means the whole table is replaced and the whole table comes back on undo. A later undo of one car would also wipe out records another installation changed.

The planner now works out a TableMerge and marks the planned file as merged. The run needs its own handling for that file. I give FileRun a `from` path, which is a merged table the run writes into its own folder and stages in place of the package source. Everything after that, including Stage, placing and taking back, stays the file path it already is. A new KeepRecord replaces the ordinary keep step for merged files. It still makes the flat first-original backup when one is planned and missing, since the planner only asks for it while the table is the game's own. When the run is journaled it writes merge.earlier, which is only the record's earlier bytes, to tables\vehicles.bin.record in the run's folder, and Before names that copy with its hash. When it is not journaled, Before is kUnsaved. I pull the folder-making loop out of KeepInOwnFolder into MakeParents so both paths can use it.

I could keep the whole earlier file, as KeepInOwnFolder does, but that brings back the same cross-install damage on undo. Keeping only the record lets the undo side check that one record and rewrite only it. It also lets the undo chain tell records apart. For the same reason, `written` for a merged file has to be the hash of merge.merged, the record after the merge, and not the staged file's hash. RecordedFile also carries the record name, which RecordName supplies for merged files only.

EarlierWrote compares whole-file hashes, and a recorded merged write never matches one. So a file with a merged record recorded on it has to count as written by that installation whatever the hash. Otherwise a later whole-table install would treat the game's current table as an original and skip keeping it in its own folder. The pending intent for a merged file names the record copy, so a run that gets cut off drops that copy.

The merged table in the run's folder is only a staging source. I remove it in DropMergedTables once staging succeeds, before the record is saved, and also at the start of TakeBack when anything fails. If writing it fails, I clear `from` so nothing stale gets removed later. The hashes map in StageAll is keyed by the staging source, and `from` is unique to this run, so the overwrite of `written` doesn't disturb shared sources. Install passes the loaded record to MakePlan and copies kind, why, broken and record from plan.vehicles into the outcome. The outcome type and the record's file format probably need the new fields checked elsewhere.

Tests should pin down several things. A merged install leaves every other record of the player's table unchanged. The record stores the record name and the merged record's hash. Undo restores just that record from the kept copy. The staged merged table is gone after success and after a failed stage. Without journaling there is no record copy. The first-original backup is made only when no installation has written the table. A second install over a merged one still keeps the current table in its own folder.